The registry path for per-instance settings ("Software\Quennel\Velmoor<id>\1.000.0\...") is spelled out by hand in several places, and the settings store builds it twice, in two different ways. The store should get its key from the one shared definition of the product's registry layout, so every place agrees on where an instance's settings live.

Today Store keeps m_product as "Velmoor" plus gcsVlmInsID. It hands that string to CKcReg with "Quennel" and "1.000.0" for reads and writes. Then createKey builds its own string, "Software\\Quennel\\" + m_product + "\\1.000.0\\" + section. That gives two separate spellings of one layout, and more copies of it are scattered across the app: the toolbar, the about box, the users manager. If any of them drifts, a section gets created in one place and read from another.

My plan is to keep only the instance id, in a member renamed m_instanceId. Then I build m_reg from InstanceKey(m_instanceId, "") and createKey's path from InstanceKeyPath(m_instanceId, section), both taken from common/product_registry.h. The header comment and the member name change with it, and the other callers move to the same helpers. A test should check that a value written with writeDword lands under the key that createKey makes, and that readDword gets it back. Whether InstanceKeyPath gives exactly the old string, including the "Software" prefix and the empty-section case, still needs a check.